When a text object is wider than its box, the report painter cuts the text at the box but then turns clipping off entirely. Any clip region the caller set on the painter beforehand is lost, so later drawing can spill outside the area the caller meant to limit it to. The caller's clip should survive, and long PDF exports should not get slower.

Today `paintObject` checks whether the text fits its rect `r`. If it does not, it calls `setClipRect(r)`, which replaces whatever clip is active, draws, and then calls `setClipping(false)`. With no prior clip that is harmless. If the caller had its own clip, it is thrown away for the rest of the painting, and this object's text was never limited by it either. The fix is to intersect with the caller's clip and then put it back. Doing save and restore around every overflowing object would be the simplest form, but the existing path avoids that on purpose because long PDF exports feel the cost.

So I record once, in the constructor, whether the painter already clips, in a new `m_callerClips` member that the header defaults to false. When it is set, I save, intersect `r` with `Qt::IntersectClip`, draw, and restore. Otherwise I keep the cheap set-then-disable path. Text that fits never touches the clip. The flag is set only at construction, so a clip the caller turns on afterwards would probably go unnoticed; callers likely set theirs up before building the painter. A test should paint onto an image with a clip set, draw an overflowing object, then draw outside the clip and check that nothing lands there. It should also check that overflowing text is still cut at its box with and without a caller clip.